In the topics list, clicking a card chooses its topic, but moving the list's cursor with the keyboard (arrows, Page Up/Down, Home, End) does not. Keyboard users should get the same result as a click: the card the cursor lands on, or stays on at either end, becomes the chosen topic. Ctrl+Up and Ctrl+Down should still only scroll.

Today BuildTopicsColumn wires gridTopics to topicList for OnSelectCell, OnClick and OnDblClick, but nothing handles OnKeyDown. A navigation key therefore only moves the grid's cursor. When the cursor actually moves, the selection handling probably takes care of choosing. When it cannot move, for example Down on the last card or End when the cursor is already in the row's last cell, no selection event fires and nothing is chosen. I will add a gridTopicsOnKeyDown on TopicListView, declare it in its header, and hook it up with a lambda like the other handlers. It calls m_form.ChooseShownTopic for Up, Down, Left, Right, Prior, Next, Home and End, but not for Ctrl with Up or Down, which only scroll. That covers the stay-in-place case. When the cursor does move, the selection handling chooses again, so choosing here first does no harm.

A test should go through every key with the shown card in the middle or last. It should check which topic ends up current and receives the typed title, and that commands are offered only when a topic is chosen. It should also confirm that Ctrl+Up and Ctrl+Down choose nothing.